When the launcher's settings file can't be written, for example on a read-only folder or a full disk, nothing tells anyone. The update page saves the settings before restarting into a new build and whenever the "check for updates at start" toggle changes, and both calls drop the result. The settings stay correct in memory, but the failure is silent. I want each failed save reported on standard error with the reason, while the launcher carries on as it does now. The update code should also live under the launcher's own update namespace instead of the network one.

In this file, update_frame calls save_settings before restart_from, and draw_update_page calls it when ui::toggle flips check_updates. Both calls ignore the boolean it returns. save_settings can fill an error string of the form "cannot write PATH: reason", so the cause is available, but nothing reads it. Elsewhere save_settings, load_settings, write_file_atomic and read_file are becoming [[nodiscard]], so these calls would start to warn. Ignoring the failure was already a small bug, and the warning now makes it visible.

I'll add a small file-local helper, store, that calls save_settings with an error string and, on failure, prints "launcher: <error>" to stderr through fprintf. That needs <cstdio>. Showing the error in the page doesn't fit. In update_frame the process is about to restart, and a toggle failure doesn't stop anything from working. So the settings stay in memory and the restart goes ahead. press_play takes the same approach. A helper keeps the two call sites to one line each.

While I'm here, this file defines its own colour(Tone) switch over kGood, kGold, kDim, kWarn, kBad and kNormal. The game page also keeps a private tone_colour, and launcher::Tone is leaving the play header for common/tone.h. I'll drop the local switch and use the shared tone_colour from that header. I still need to check that the shared version maps every tone the way this switch did, including kNormal falling back to the style's text colour. The namespace moves from qvn::net::update to qvn::update, so the callers in draw_update, find_appimage and launcher_main must drop the net:: prefix. A test should pin down that an unwritable settings path still lets update_frame restart and leaves settings.check_updates changed in memory.